The options a user keeps in their own settings file are scattered. The save dialog, child mode, the remember-coloring switch, the outlines switch and the language choice each define their own key, default and read/write logic in different files. This invites key typos and defaults that drift apart. I want all of these per-user options described and handled in one place, with no change to how any of them behave.

Today the save handler keeps its own `kSaveTypeKey` ("saveType") and a local `PrefersPng` helper. That helper reads the key as text through `UserSettingText`. It favours PNG unless the stored value is "bmp", compared case-insensitively, and it also favours PNG when no value is stored. After a file is chosen, the handler writes "png" or "bmp" straight through `UserSettings().setValue`. Child mode, "RememberColoring" and "OutlinesStay" do the same thing in their own files with `UserSwitch` and their own defaults. The language code is read in two places. I plan a small static `UserOptions` class next to `UserSettings`, with one getter and one setter per option. All the keys except the language key move into that one file. In this handler I replace `PrefersPng()` with `UserOptions::prefersPng()` and the direct write with `UserOptions::setSavedAsPng(WantsPng(*chosen))`. `WantsPng` stays local because it is about the path, not about a setting.

The logic has to move unchanged. The PNG default when nothing is stored must survive, and so must the case-insensitive "bmp" check, so that a hand-edited "BMP" still selects the bitmap. Child mode currently calls `sync()` after writing. The new setter drops that call, and I'll need to confirm that nothing depends on the write reaching disk at once. Tests should cover these cases: `prefersPng()` with no stored value, with "bmp", with "BMP" and with "png". They should also check that `setSavedAsPng` round-trips, and that each switch keeps its own default.